When the recording folder has a long path, the low-space warning in the dialog bar cannot be read. The text runs into the CPU and memory gauges and the labels beside it, or it is clipped partway through a line. The warning should stay clear of the gauges and other labels. Each line it shows should fit fully. When there is room, the whole text should show. When there is not, it should be visibly shortened rather than cut off. Hovering over the warning should always show the complete text, so the user can see which folder is running low.

The low-space warning in CSubToolBarDlg is a CImageStatic, filled through SetWarningText and made visible by ShowSpaceWarning. The existing WarningAndGauges test only checks that it shows, that the gauges clamp their values and that button 1035 is hidden. Nothing checks where the label sits or how much of its text fits. Probably the label has a fixed or loosely computed rectangle. A short path like "/data space is less than 1024M" fits that rectangle. A path several directories deep does not, so it either spills into the CpuBar and the neighbouring labels or gets clipped partway through a glyph row.

I want the label laid out from the space actually free between the bar's other content and the gauges. The text should then be fitted into that box. It can wrap to as many lines as the bar's height allows, and it should be elided when even that is not enough. The whole string goes into the tooltip either way. I prefer this to shrinking the font or widening the bar. Those approaches would only move the problem to the next longer path, and the user would still have no way to read the full folder name. The tooltip is the simplest place to keep the complete text.

Most of the edge cases come from paths. A folder path has no spaces, so wrapping only at word boundaries will not help. I have to be able to break inside a path, for example after a '/', without adding characters. My check therefore joins the shown lines and compares them with the original after removing spaces. That lets breaks fall at a space or inside the path without failing. The bar is 40 pixels tall, so the number of lines is limited, and the check requires the lines times lineSpacing to fit within the label's height. At a width of 700, or with a text of 120 characters or more, it is fine to shorten the text, but no line may exceed the label's width. I also recompute the layout when the bar is resized, or at the latest when the warning is shown, because the width changes the available room.

Nothing else should change in how the warning is triggered. ShowSpaceWarning and SetWarningText keep their meaning, and I only change how the label is placed and filled. The test reads the gauge geometry through CpuBar, so it needs the sliders header for that control's type.

The test loops over bar widths of 1024, 1600 and 700 and over a short text, a long one and a doubled long one. For each combination it asserts the following. The warning does not intersect the CpuBar or any other visible, non-empty CImageStatic. Every shown line fits the label's width, and all lines together fit its height. At 1024 or wider with text under 120 characters, the full text survives. The tooltip always equals the original text. A final case moves the mouse onto the warning at width 700 with the doubled text and waits for QToolTip to show exactly that text, then hides the tooltip.